Several sources, this test file among them, do not follow the project's formatting style. Lines run past the column limit, short free functions sit on one line while the style wants bodies on their own lines, and some wrapped calls are broken in odd places. Anyone running the formatter gets unrelated churn in their edits, and reviews fill with noise. The goal is for these files to read the way the formatter would leave them, with identical behaviour: same test cases and data, same help text, same output.

Most of this test file is in the project's house style, but a few spots are not. The pattern generators ramp, quadratic and rings each sit on one line, body included. The "disturbed" pair's lambda runs past the column limit. The crop loop in the ValidRectangleIsThePicture test has its push_back on the same line as the for. The calls to differenceRegions and summariseDifference in LeftOutPixelsCountNowhereInTheSummary are either too long or wrapped awkwardly. The other sources have the same kinds of drift: an over-long parseIntList call, a ternary that overflows in statisticsTable, a text::format call in pairLine wrapped by hand, and the two one-line functions bandBaseline and bandFunction. There are also places wrapped more than needed, such as the aa and bb parameters of similarities, which fit together on one line. The likely cause is hand edits that nobody re-ran through the formatter.

The fix is to let the formatter decide every break rather than tidy by eye. Fixing only the lines that bother me would leave the files inconsistent and the next formatting pass would touch them again. So the result should be exactly what the formatter produces. That means short free functions get a body on its own lines, while short lambdas such as the "negative" and "moved" ones can stay on one line. Long calls break after the opening parenthesis, or after the assignment, whichever the formatter picks.

Most of this is mechanical, but a few spots need care. In ComparedPixels the expected maps are built from adjacent string literals. Putting each field of those initialisers on its own line changes only whitespace, because the literals still concatenate into the same 15-character string. The help text in compareCommand needs the same care. The formatter splits "similarity of the aligned pair (7x7 uniform window," into two adjacent literals. I have to check the concatenation still gives exactly the same bytes, spaces included, so the usage output does not change. In statisticsTable the ternary only moves; the c_str() on the temporary is evaluated in the same full expression as before, so nothing about its lifetime changes.

The argument lists have to stay exactly as they are. For example, differenceRegions still gets image.data(), 5, 3, {0, 0, 4, 2}, 0, 1, 8, total, compared.data() in that order. In regionOutlines the box arguments keep their order across the new break too. It is easy to drop or swap something while rewrapping by hand, so I would rather let the tool do it and then read the result.

No behaviour change is wanted, so no other code needs a functional edit. The scope is every file the formatter flags, which probably goes beyond the ones I have looked at. It is worth running the formatter across the whole tree, not file by file, so nothing is missed.

No new test is needed. What pins this down is that the existing suite still passes unchanged: StructuralSimilarity, ComparedPixels and the rest. A check mode of the formatter over the tree should also report nothing. If the project has a format-check step, it should pass afterwards; if there is none, that is worth a look, because it would stop this drift from coming back.